The randomized UI checker reports false failures when "Save as" is clicked while a configuration read, a calibration read or a Load is still in progress. Requests are served in the order they are asked, so the Save writes whatever that earlier request brings to the page. The checker, though, insists that the saved file holds the engine speed the page showed at the moment of the click. The application behaves correctly here, and the checker is wrong. It should accept a file matching the page as it ends up, but only when such a request was really pending.

Today the Save action records an Ask whose Here check opens the saved file with an ifstream, pulls PG_RPM out with Key_Value, and compares it through Near_RPM with Shown, the page's rpm captured when the button was clicked. That works when nothing else is queued. But the configuration read, the calibration read (Block_1_Read and Block_2_Read through All_Of) and Load each replace the page's contents when they complete. If one of them has not ended when the Save is asked, the application serves it first. The file then legitimately carries the new value, and the Ask never turns true.

I want each Ask to say whether it fills the page, so I'm adding a flag on Ask, false by default. I set it on the configuration receive Ask, on the calibration receive Ask (which means building it into a local variable before calling Asked instead of passing it inline), and on the Load Ask. At Save time I scan Asks for any entry that is not Done and has the flag set. I capture that as a boolean in the lambda, because what matters is the queue at the moment of asking, not whatever is pending later when Here is evaluated. When a fill was pending, Here also accepts a file whose rpm is near RPM_Shown() at check time. This keeps the original comparison against Shown, since the fill might bring the same value or the Save might win a race. I considered just dropping the Shown check whenever anything is pending. That would be too loose: a file holding some stale third value must still fail. I also read the file through File_Text rather than the inline stream code, since the lambda now needs `this` anyway.

One edge case: RPM_Shown() is read at the time Here is evaluated, so a user edit made after the fill completes could drift from what was saved. The Near_RPM tolerance probably covers small steps, but it is worth watching. Transmit and other non-reading actions leave the flag false, so they don't relax anything.

A test should queue a read or a Load, click Save before it ends, and check that the Ask resolves once the file holds the new value. It should also confirm that a Save with nothing pending still demands the clicked-time rpm.